When a silent frame is skipped, VCO1 is stepped with its own output buffers passed in as its sync master's wrap and fraction inputs, even though VCO1 has no master and sync is off. The call reads as if VCO1 syncs to itself. It should clearly show that no master is involved, without changing the sound.

In skipFrame, VCO1 is advanced through advanceFrame<last> with syncEnabled set to false. The same vco1Wrapped and vco1Fraction arrays are passed both as the master inputs and as the outputs. Nothing goes wrong as long as the master arrays are never read when sync is off. Still, the aliasing suggests a self-sync relationship that does not exist. If advanceFrame ever read a master entry after writing the matching output, the result would quietly depend on the order of operations. VCO1 has no master, so passing nullptr for both master pointers states that directly. I don't want to allocate dummy zeroed arrays just for this.

This relies on advanceFrame, and the advance calls it forwards to, never dereferencing masterWrapped or masterFraction unless syncEnabled is true. I'm documenting that contract on the declaration. I still need to check the implementation really guards each access, for every index up to count. Other callers that pass real master buffers for VCO2 keep working unchanged. A test should run advanceFrame with sync off and null master pointers and confirm it doesn't crash. It should also confirm that the skipFrame output, lastVco1Out included, matches what it was before.